Vantorell has no way to summon the clipboard history from the keyboard or paste an entry back into the app that was in front. The global hotkey (⌘⇧V) should be registered at launch, and a chosen entry should be put on the pasteboard and pasted into the previous app. This must run on the real X11 desktop and be testable with fakes.

Today AppPlatform bundles only the keychain, device auth, idle time, system events, login item, dock presence and the settings file. A comment in AppDelegate::setupServices says that HotkeyManager gets built once it exists. Nothing gives the app the pasteboard, the frontmost workspace, synthetic key events or global hotkey registration. So I am adding four service references to AppPlatform: pasteboard, workspace, keySender and globalHotkey. They come after settingsFile, so existing aggregate initializers only need trailing additions. AppDelegate then builds the HotkeyManager and AutoPaste and configures pasting on the app state. main() passes in the X11 and XTest implementations.

Since AppPlatform is aggregate-initialized by reference, every place that builds an AppDelegate has to supply all four. That includes this D-Bus system-events test, which now declares FakePasteboard, FakeWorkspace, FakeKeySender and FakeGlobalHotkey. It only needs the code to compile and the fakes to be present. It does not assert on them. The launch tests elsewhere should pin down that "Global hotkey registered: ⌘⇧V" is logged before the first isUnlocked change. They should also check that the fake hotkey records the expected chord.